After a steady-mode run, the run window says "Converged". That word is also used for time-stepping runs, where it only means one step's equations held. It does not say whether the field has actually reached steady state. Users need two separate verdicts. One tells whether the equations were solved. The other tells whether the field is at steady state, and for a steady-mode solve it should say the state was solved at once.

The output report also reads the time step from the window's current setting. If the setting is changed after the run, the report shows a time step the run never used. The report should show the time step the run actually used.

Today TProcessDlg::VerdictText turns the energy ledger into one sentence. It starts with "Converged" or "Not converged", and the Not-converged sentence adds solver advice. That sentence mixes two questions: whether the linear equations held, and whether the field has stopped changing. In steady mode the second question has no last-step change to judge by, because the field is solved in a single shot. I will split the panel into two labels. Verdict keeps the solution check but now starts with "Equations solved". A new SteadyVerdict line sits above it. It says "Steady state: solved at once" for a steady solve and "Not at steady state: at step N of M…" for a field partway through a transient. The check group and the dialog grow to fit the extra line, and the report gains one line to match. The verdict wording should probably live in a helper that both the dialog and the report can share.

ReportSource currently takes dt from the caller, for example form->dt here or the target's TimeStep() in the outputs dialog. That value goes stale once the user edits the parameters. I will drop the parameter and take the time step from the run itself. The tests then pin three things: the new verdict prefixes, the added line count, and a time-interval line that still shows the run's value after the parameters are changed.